Each marked-frame decoder currently has to set up its own 60-entry bit array. It then passes that array to the shared frame reader and the date reader next to the fields they fill. The bits and the fields can come apart, and every decoder repeats the boilerplate. The decoded bits should travel with the marked fields. The decoders are simpler that way, and the readers cannot be handed mismatched data.

Right now this decoder, and the other marked-frame one, declares a zeroed `int bits[60]`. It fills that through ReadMarkedFrame and then hands the same array to ReadMarkedDate together with MarkedFields. The array only makes sense paired with that one MarkedFields, so I'm moving it into the struct as a zero-initialised `bits[60]` member. The shared helpers can then take just the struct, and the caller gets the bits back from `f.bits` through a local const pointer. That way the parity checks and the call to Weighted stay unchanged. I could have kept the array parameter and only tidied the callers. That would still let someone pass a stray buffer, so carrying the bits inside the struct is cleaner.

The kYear and kWeekday tables move out of function statics into namespace-scope constexpr arrays. The header declarations and both definitions have to change signature, and every caller needs updating. That means this file, the other decoder, and probably any other ReadMarkedFrame users, which I still need to check. Tests should pin down unchanged decoding of a valid frame, the PA1 and PA2 parity failures, and the weekday-range message.